The write-fault switch that tests use to make the N-th write fail like a full disk is declared in the production file I/O header, next to real file operations. The copy-check hook for backups likewise sits in the safety code's own testing namespace. So test-only controls are part of the program's public interface, and every suite reaches for them in different places. I want all test fault controls in one place in the test support code. Production headers should carry only what the program uses. The existing fault tests for the works log, cards, lists, gallery and backups must keep passing unchanged.

Right now the file I/O header declares `io::failNthWrite(int n, std::size_t writtenFirst = 0)`. Its comment says the n-th write from now fails as if the disk were full, 0 disarms it, and `writtenFirst` lets that write put down some bytes first. Test fixtures reset it with `io::failNthWrite(0)` in their destructor or TearDown. The backup tests also call `safety::testing::setAfterFileCopyHook`. These are two test controls living in two production namespaces. I want them behind a single test support header, `support/faults.h`, in the `test` namespace that helpers like `test::readBytes` already use.

I could keep the declaration in file_io.h and only add a forwarding alias, but that still leaves the test control in the production header, which is what I want gone. So I remove the declaration and its comment from the io header. Its top comment now says that writes pass through writeAll and pwriteAll, where the tests' fault point can make a write fail. Each fault test file includes the new header and calls `test::failNthWrite` with the same arguments as before. For this works-file test that covers the fixture destructor and every arming in FailedRewriteLeavesTheLogByteForByte, including the `(1, 100)` partial-write cases. The card, list, gallery and safety tests change the same way, and the safety tests also move to `test::setAfterFileCopyHook`. How the fault point connects to writeAll and pwriteAll inside the production code still needs checking when I write the support implementation.

The behaviour must not change. The counter counts from the next write, 0 disarms, and the partial byte count is honoured. The existing assertions pin this down: the log stays byte for byte the same after each failed add, change or remove, and no temporary file is left after the first failed add, change and remove. Disarming in the destructor still matters, because one test's armed fault must not leak into the next.